The service's start line on standard error describes the serial line as it was configured, not as the port's driver actually holds it. A pseudo-terminal, for example, silently keeps 8 bits without parity and gives no low latency, yet the line still claims the configured values. Worse, a line the driver cannot hold at all, such as 1.5 stop bits under termios, still lets the service start and run on the wrong line with nobody watching. The start line and the status page should report the line as held. A line the driver refuses should end the service at start, like a bad setting, with exit status 2 and one line saying what is wrong.

Today RunService appends the start line to standard error before the Gateway is even constructed. StartLine builds it from Gateway::Describe(settings), which only formats the settings. Nothing has opened the port at that point, so the line can only repeat what was asked. The check mode (parsed.Check) prints the same line and is meant to say what would run without opening or locking anything. For that mode, describing from the settings is still correct. So I keep the text format in StartLine but make it take the description as an argument. Check passes Gateway::Describe(settings), and the service passes gateway.DescribeNow(), which reads the held line and the latency state once the port is open.

That forces the start line to be written after gateway.Start(). But Start already emits Error, Warning and Notice while opening the port and binding UDP. Those currently go straight to err, which would put them ahead of the start line that is supposed to come first. I could delay connecting the signals until after Start, but then those messages would be lost. So the handlers go through one small lambda that queues lines in a list until a started flag is set. After Start, the start line is written, the flag is set, and the queue is drained in order; std::exchange empties it in the same step. Later messages go straight to err as before.

For the refused line, the gateway gains EndOnRefusedLine. The service sets it, and a window run does not, because there the refusal is shown and the port keeps retrying. When Start returns false and LineRefused() is true, the service ends with status 2, the same code as a bad setting, rather than 1, which stays for the deaf or unseen cases of a lost UDP port or missing metrics. In that case no start line is written at all. Announcing something that does not run would be misleading, and the test for 1.5 stop bits expects standard error to hold exactly one line. The queued refusal message from Report still gets flushed, so that one line is the explanation. I must make sure LineRefused is checked both before writing the start line and when picking the status.

One edge case is a start that fails for another reason, such as the UDP port being taken, while the line itself was accepted. There I still write the start line, now built from DescribeNow, followed by the queued errors, and return 1. That matches the old order, where the start line also came first. Another case is a port that failed to open for a reason other than its line. LineNow then falls back to LineText(Config), and DescribeNow falls back to DeviceText when Device() is empty, so the line still reads sensibly.

The start line is still prefixed with ServiceManager::Priority(6), as before, and the queued lines keep their own priorities from ErrorLine. Since `early` and `started` live outside the gateway's scope and are captured by reference, the lambdas outlive nothing they use. The gateway is destroyed inside the inner block, before those locals.

Tests should pin down three things. First, on a pseudo-terminal the start line names the held line, for example "250000 8N2" for a custom rate with even parity and 2 stop bits, and "4800 8N1, low latency refused" when low latency is asked for. Second, the status page's gateway line says the same. Third, 1.5 stop bits ends the start with status 2 and a single line on standard error.